When the program talks to a drive through a USB serial adapter, replies can arrive slowly or in bursts because the adapter holds received bytes until its latency timer runs out. Nobody can see this today. The COM settings dialog shows the device path and its stable /dev/serial/by-id name, but nothing about the adapter's latency. Users chasing slow or timed-out replies have no hint that the adapter is the cause. The dialog should show the adapter's latency, where the driver reports one, next to the other port settings. It should also give a short explanation on hover.

Right now ShowStableName expands the typed name with ExpandByIdName, turns that into a by-id path with ByIdPathOf, and puts the file name in LById with the full by-id path as tooltip. That is all the dialog says about the device. Meanwhile the serial channel is gaining low-latency handling and a way to read an adapter's latency timer, so the dialog has something to report.

I'll keep the expanded path in a local variable, since both the by-id lookup and the latency read need it. I'll pass it to ReadAdapterLatency from the shared AdapterLatency header, the same one the channel uses. It probably returns an AdapterLatency whose TimerMs is optional. When TimerMs has a value, a new label LLatency reads "Adapter latency: N ms". When it is empty, the label is cleared, so a port whose driver does not expose the timer, or a path that does not exist, leaves nothing behind. The tooltip comes from DescribeAdapterLatency, so the wording matches what the channel's LineNote reports elsewhere. I'm not writing a second description in the dialog.

The label has to be created in the constructor and declared beside LById in the header. In link mode every serial-only widget is hidden, and LLatency must join that list or it would show as a stray empty label. In the serial layout I'll place it at row 2, column 2, beside the parity combo, so it doesn't push the existing grid around. ShowPathOfPort already ends by calling ShowStableName. That should mean the latency refreshes whenever the port number changes as well as when the path is edited, though I'll check that the path-edit signal also reaches ShowStableName.

Reading the latency happens each time the text changes. That probably means a small sysfs read, which should be cheap. I still need to make sure ReadAdapterLatency copes with partial or nonexistent paths while the user is typing. A test should check three cases: an adapter with a timer gives the "Adapter latency: N ms" text, a device without one gives empty text, and in link mode LLatency stays hidden.